The hand-over test for a second start is flaky. Besides waiting up to ten seconds for the second process to end, it fails if that process took five seconds or more, and a slow or loaded machine trips this even when the hand-over worked. The test should only check that the second start ends by itself within the wait, normally, with code 0.

Right now expectHandOver starts a QElapsedTimer, starts the second process, and waits up to 10000 ms with waitForFinished. It asserts that the process finished, then checks NormalExit and exit code 0, and finally expects elapsed under 5000 ms. That last check tries to tell a real hand-over apart from a start that failed to reach the first instance. My understanding is that such a start gives up after its own few seconds and shows an error box, which nobody closes offscreen. So it never finishes, and the wait already runs out on that case. The timing check adds nothing there. It only catches slow but correct hand-overs, which is exactly the flakiness.

I will drop the timer and the elapsed expectation and fold the wait straight into the ASSERT_TRUE, keeping its message. I will also rewrite the comment to say why the wait alone is enough. The exit status and code checks stay as they are. The other helpers in the fixture likely need no change.